The placement-drawing tests, and the placement code they cover, do not follow the project's layout conventions. Includes are out of order: "document/…" headers come after "drawing/…" ones, and the header under test sits in the middle of the list. Some statements are wrapped by hand. The code should be tidied to the common style so that later changes show only real edits, with no change in behaviour.

In this test file, "drawing/PlacementDrawing.h" sits alphabetically among the other drawing headers, and the two document headers follow the drawing block, so the list is not sorted. I will put the tested header first, which also checks that it compiles on its own. The remaining project headers then go in plain alphabetical order: analysis, document, drawing, support. The Qt includes stay as they are. In EachCellIsColouredByItsShareOnTheMatrixScale, the corner point is currently wrapped inside the QPoint arguments and aligned under the parenthesis. I will break after the '=' instead, with the whole initializer on one continuation line, which is probably how the project's formatter lays it out.

The same tidying applies to the other placement files. There, document headers move ahead of drawing ones, and the trailing comments in PlacementGeometry lose their column padding. The view's tooltip, drag and print code also shrinks onto shared DocumentWindow behaviour, which is a real code change and not only formatting. For this file nothing about what the test checks changes. It should still sample each cell's corner, away from the count in the middle, and compare it with shareColour within 2 per channel. Passing unchanged is the proof.